The same five-kind key/mouse event is described three times in the player: once for offline input scripts, once for the Qt view, and again in the UI layer. Each has its own hand-written switch to convert or dispatch it. Keeping them in step is error-prone, and adding an input kind means editing every copy. One event description should serve scripts, the view and the UI.

Right now the offline renderer in this file has a local step_of that switches over PlayerInput::Kind to fill a player::InputStep field by field: kind, key_code, ascii from character, x and y. It also adds settle to the event's time. The browser box has two more switches converting PlayerInput to and from player::ViewInput. The headless tool has an apply switch that calls key_down, mouse_down and the rest, and PlayerView::apply_input repeats that same dispatch. The cause is that InputStep and ViewInput are separate structs with identical enums. So I'll move the shared fields into one player::Input, make InputStep derive from it and add only time, and give Player an apply(const Input&) for the dispatch. On the UI side, a single pair of converters, to_player and from_player, lives in one shared header. Here I can then build each step as an aggregate from to_player(timed.input) plus settle + timed.time.

There is an edge case. PlayerView's MouseDown also took keyboard focus, so that must stay in the view before it calls player.apply. It should not be pushed down into Player. The observer and apply_input signatures change to the new type. A test should check that a round trip through to_player and from_player keeps every kind, key_code, character and coordinate. It should also check that offline steps still carry settle plus the event time.